When a button's font is changed after it has been laid out, its text area keeps the size measured with the old font. A larger font is then drawn into a rectangle sized for the smaller text, so it clips or sits off-centre until something else, such as a resize, forces a fresh layout. A font change alone should be enough to re-measure and re-lay out the text. The underline and outline detail drawing around the fill should also be covered by tests.

FXButton already recomputes its layout when its bounds or scale change: BoundsChanged and ScaleChanged are overridden, and the text rectangle comes from measuring the text in Font through GetTextHeight and related calls. A font change probably only reaches FXWindowsControl's handling, which repaints but never calls UpdateRects. TextRect therefore keeps the width measured with the previous font. The fix is to override the font notification in FXButton, declare it next to BoundsChanged, call UpdateRects first and then forward to the base class. Measuring before the base runs means any repaint that the base triggers already uses the new rectangles.

I could have the setter or each caller trigger the relayout instead. But the other layout inputs are handled through overrides, so the font should follow the same path. Then every route that changes the font is covered, including inherited or theme-driven changes, not just SetFont.

The test should give the button a wide 400 by 100 area so a doubled font is not capped by the bounds. It also enables the image so the layout has more than bare text to place. It records TextRect().Width(), sets a font of twice the height, and expects the width to grow. It skips when no canvas backend exists, because text is not measured there. While I am here I also want a pixel test for the detail modes. Underline should put the accent colour in rows 31 to 33, given the line width of 3. The outline of width 3 should be centred on the fill edge, so row 0 shows the background, row 2 the interior colour, and the middle row keeps the fill.